When another program holds the data file, reloading the athlete chooser reads nothing and offers an empty list. Rows then redrawn from that list lose the athletes they show. A reload that fails should keep the current offer and the club it belongs to.

Today readFromDB builds an empty list, calls getAthletes with a filter for m_singleClub, ignores the result, and always calls offer. If the read fails because the file is locked, the offer becomes "no athletes", which is a different thing from "could not read". setSingleClub also sets m_singleClub before reading, so after a failure the table claims a club whose athletes it never read. I'm changing readFromDB to return bool. It returns false without calling offer when getAthletes fails, logs the reason, and limits the wait to a click, because a reload follows user action. setSingleClub puts the previous club back on false, so a later call reads again.

The virtual signature changes, so the team subclass and the counting test table need the same return type. The team subclass should restore both team and club on failure. For the test, I want to hold a lock, trigger a reload, and check that the offer and singleClub are unchanged. After the lock is released, a reload should succeed.